When memory runs out, a failed allocation ends the run through std::terminate. The output files are left unfinished and no report is given. OutOfStore exists, but nothing ever calls it. Exhausted memory should instead end through that abort report, with the output files finished properly.

Today OutOfStore is declared [[noreturn]] and commented as "Installed by nothing". A failed new anywhere goes to std::terminate, so the registered output closers never run and the user gets no "OutOfStore" line. I want one setup call, SpeicherwaechterEinrichten, to be made early in main. It probably installs a new-handler rather than catching std::bad_alloc at every site. At setup it sets aside a reserve. On exhaustion it gives the reserve back first, so that composing the report line and finishing the files have memory to work with. Then it calls OutOfStore, which reports "OutOfStore" as module, function and text.

The main edge case is a second exhaustion after the reserve is already gone. That must not loop. The definition and main still need updating. A test should force allocation failure and check the report line and the end code.